The main window already avoids OpenGL so that the display's OpenGL driver is not loaded before its first paint. Every window made after it, though, is still made ready for OpenGL, so simply opening a menu such as Help loads the driver. Only the windows that actually show video should pay that cost. These are the trim dialog, the play dialog, and their players when they fill the screen in a window of their own. All other windows should stay raster-only, and the main window must keep its see-through corners.

Today MainWindow overrides setVisible. The first time it shows, it temporarily sets Qt::AA_ForceRasterWidgets and marks its window handle as a RasterSurface. It then creates itself and puts the attribute back to its previous value. That covers the main window only. Every window made later goes back to the default and is made for OpenGL: popup menus, dialogs, anything else. The comment there treats this as intended, because the trim dialog's video surface needs it. The side effect is that the first popup of the Help menu has its window made ready for OpenGL, and the display's OpenGL driver loads at that moment.

I want to turn this around. Raster becomes the rule for the whole program and OpenGL the exception. I set Qt::AA_ForceRasterWidgets once in the MainWindow constructor, before setupUi, next to the existing Qt::AA_DontCreateNativeWidgetSiblings. I drop the setVisible override and its header declaration, along with the QWindow include that only it needed. I considered extending the temporary toggle to menus and other dialogs one by one, but that is a list that grows with every new window and would always miss one. A single global default, with the video windows opting back in, is easier to keep correct.

The opt-in is the part that still needs care. The trim dialog (QAudioCutterDlg) and the play dialog (QPlayDlg) both contain a QRNVideoShowWidget, and their top-level windows have to come out as RasterGLSurface even with the attribute set. The full-screen path is the easy one to miss. playFullScreen on QPlayAreaWgt and OnScreenFull on QPlayDlg detach the player area into a window of its own, and that new native window must also be made for OpenGL, or the video goes blank in full screen. I still need to check how the video widget requests its surface type. It has to work both in the dialog's window and when its ancestor is reparented into a new top-level window.

The main window's requested format must keep alpha so the see-through corners survive. Setting the attribute in the constructor, before any window handle exists, should leave whatever requests alpha untouched, and the test will confirm it. Platforms that never make widget windows for OpenGL remain skipped through m_openGLWindows.

The test gets renamed to onlyWindowsThatShowVideoAreMadeForOpenGL, and its comment is rewritten to describe the new rule. It keeps the existing checks that the main window is a RasterSurface with an alpha format. It then pops up the help menu, waits for it to be exposed, and expects a RasterSurface before hiding it. This is the regression I care most about.

For the cutter, it keeps the existing dialog check, then calls playFullScreen. It verifies that playAreaWgt() is now a window with a RasterGLSurface, then exits full screen. For QPlayDlg it repeats the same pattern on the dialog itself. It then calls OnScreenFull, checks that playerArea() is a window with a RasterGLSurface, and finishes with OnScreenExitFull. For this the test needs the QPlayDlg, QPlayerAreaWgt and QPlayAreaWgt headers, and both dialogs must expose their player areas through accessors the test can reach.